Streamed list replies, such as the card listing, always reach the client uncompressed. Clients that advertise gzip or brotli get large bodies, and the photos in cards make them several blocks long, sent uncoded. lighttpd compresses only replies it has whole, so it never compresses these. Streamed lists should be compressed in the client's accepted coding, with the decoded bytes identical to the plain reply.

Today BeginList fills `_buffer` with the reply headers, the Content-Type line, the blank line and the start of the JSON envelope, all as one string. Flush then writes `_buffer` straight to the descriptor with Put. Nothing is ever coded. Because the stream writes past lighttpd's buffering, it has to do the compression itself. The header block must stay plain and only the body may be coded. So when an encoder exists for `_coding`, I add the Content-Encoding line, close the header block, and Put it at once before the envelope begins. Then each Flush runs the buffered body through the encoder into `_coded`. I keep a separate `_coded` string rather than coding in place so `_buffer` stays the plain JSON that every writer appends to. Encoder failure folds into `_ok`.

The stream has to end exactly once. I pass `last` when `_listOpen` is false, which is probably how a flush after the list closes looks, and then reset the encoder so later writes go plain. The constructor takes the coding, and the handler picks it from the Accept-Encoding header. The test should decode gzip and brotli bodies, require a whole stream with no trailing bytes, and compare the result to the collected JSON body over several blocks.